The handling of an empty `--name=` argument in `empty_values_apart` works, but it is hard to follow. It finds one matching declaration and then scans every declaration again, and nothing says why several can match. I want a single, clearly explained pass over the declarations, with exactly the same results as today.

Right now, for each argument after the first and before any `--`, an argument of the form `--x=` (longer than three characters, with `=` only at the end) counts as an empty value. The code builds the name and uses a `named` lambda with `find_if` to find the first non-flag, non-positional declaration with that option name. If there is none, the argument passes through untouched. Otherwise it loops over all declarations again and throws `empty_path_error` if any match has a `path_of`. If nothing throws, it pushes the name and an empty string. That second loop exists because one name can be declared by several subcommands, so the first match alone cannot decide. The code never says this, and the `find_if` makes it look as if the first match decides.

I will compute the name only once an empty value is known. Then I will make one pass that skips non-matching or flag/positional entries, throws on a path declaration, and otherwise records that the name takes a value. If nothing matched, the argument passes through as before. A short comment will state the several-subcommands rule. Behaviour should not change. A test should pin down five cases: a name declared as a path by one subcommand and a plain value by another still errors; a plain value splits into the name plus an empty string; an unknown name passes through; and arguments at index 0 or after `--` are left alone.